The update check decides inline, inside the check routine, whether to offer a newer version and what to ask the user. That decision can't be exercised without a download and a dialog. I want it testable on its own, from version text alone, with the comparison results unchanged.

Today CheckForUpdates reads the description file, takes the locale's decimal separator and calls IsNewer with OfferedVersion (read as a float) and OwnVersion (a double). If the offer is newer, it shows OfferText in a dialog. Every piece is a helper, but how they combine only lives in the routine, next to the download and the updater launch. So nothing pins which version strings lead to an offer. I'll pull that combination into one pure function. It takes the offered version text, the own version text and the separator, and returns whether to offer plus the question. The routine then just passes ReadDescription(local).version, AppVersion and LocaleDecimalSeparator(), and shows the question.

I leave the comparison itself alone. The offer stays a float and the own version stays full precision, so this refactor changes no outcome. The own version is parsed with ParseVersion, defaulting to 0 when it doesn't convert. OwnVersion probably does the same, but that still needs a check. Tests should cover these cases:
- a newer offer, and an equal one
- 2.1 against 2.1, which isn't offered because the float reads lower
- an own value that sits between the float and the double reading
- a missing or non-numeric offer
- a non-numeric own version counting as 0
- a comma under a comma locale and under a point locale
- a value beyond the float range

The tests should also assert the exact question text, and that the new function with AppVersion agrees with the old IsNewer expression.